When the window display and a full-screen display are open at the same time, their input has to stay apart. Keys held, characters typed, the pointer position and the viewer keys such as F12 should belong to the driver whose event pump took them. Opening the full-screen display must not wipe what the window already holds. Closing the full-screen display must leave the window's input live. Without this, a program that keeps a window up while a full-screen display comes and goes would lose or misroute keys and typed text. I want a test that pins this behaviour down.

Each driver answers key_down, key_pressed, read_char and the mouse queries by pumping SDL events and recording what it sees. With two drivers open, the question is where that record lives. If it is one shared table, opening or closing the second display resets it, and a pump by one driver feeds the other's answers. The design I want is per-driver state. Whichever driver pumps owns the events it drains. The other driver keeps whatever it had before, and open and close reset only the driver's own state. I still need to check the input code to see whether each driver really holds its own state or only appears to.

The test is my way to pin this down. I open the win32gdi driver at scale 1 and push a motion to (100, 50) and a keydown of x. I query window.key_down('x') so the window's pump takes both events. Then I put dx7 into windowed mode through control(DISPLAY_WINDOWED, nullptr), because a test can't take over the screen, and open it at 320×240. After that, the window should still report x down and the pointer at (100, 50). The new display should report x up, and its own mouse_x should be 160. I take that to be the centre of a fresh 320-wide frame, but I should confirm it from the driver rather than assume it.

Next I push y and F12 and let dx7 pump. The y keydown and the F12 viewer key go to dx7 only. The window sees neither, and dx7's F12 reads once and then reads 0, because key_pressed consumes it. After closing dx7, its F12 must stay 0, so close clears its own state. I then push Escape and have the window pump it. The window should report Escape down, still hold x and its pointer, and still return 'x' from read_char. That 'x' was typed before the other display opened, so the typed-character queue has to be per driver as well, not just the key table. Closing the window should then clear its Escape.

The edge cases are ordering and consumption. An event belongs to whichever driver pumps first, so the test makes the intended pump explicit every time. Viewer keys are one-shot, so I check both the first read and the second. I also turn off vsync, and reset the window scale to 0 so the test leaves no scale behind for later tests.